The table-text parser reports failure as a bool, with the message written into a separate string out-parameter. Every caller has to declare a throwaway string even when it only wants to know whether parsing worked. Parse failures should come back in the same status form the HTML table reader is moving to, so callers can check success directly and pass the message on.

Today ParseTableText takes a std::string* error. It returns false, with the message written there and the table reset to empty, when the text is longer than kMaxTextBytes, when Reader::Run fills error_, or when cols_ passes kMaxCols. Callers such as MeasureClipboardTable declare a local string they never read. HtmlTableText is turning into a Status with the text as the out-parameter, so I am moving the parser to Status too and both read the same way. Both overloads now return Status and drop the error argument. Reader::Run returns Status::Failed(std::move(error_)) or an ok Status. The table stays cleared on any failure.

A bool plus a message is the other obvious shape, but it keeps the throwaway locals that Status removes. Every caller has to change, including ImportText, and others probably still need a look. A test should pin down that each limit gives a failed status with the same message text as before and an empty table, and that empty text still parses.